The cached copies of a narrow cell can outlive the table layout they were made from. The cache decides whether its copies are still good by comparing the entry, the cell's byte size and the table's width. When the narrow cell table is prepared again with a layout that keeps those the same but changes what the cells hold, the stale copies are served and the wrong text is written. Any re-preparation of the table should make the next request produce fresh copies for that entry and count.

Today `cell_copies` remembers the entry it copied, the cell's size (`cell`, which `build_cell_copies` fills from the cell's skip and width) and `table.width`. `copies_of_cell` rebuilds only when nothing is built yet or `holds` finds one of these, or the count, different. The width was added because the same entry names a different value in a table of another layout even when the cells are the same size. That is still a guess at what "same layout" means, though. `prepare_narrow_cells` sets the skip, width, `lowest` and `fitting` and refills the cells, and it takes more inputs than the skip and width. A second preparation can keep the cell size and width but change the cells, and the cache cannot tell.

I would rather not keep adding fields to the key each time another input turns out to matter. The table already knows when it was re-prepared, so I give `narrow_cell_table` a `layout` counter starting at 0 and bump it in `prepare_narrow_cells`. The cache stores that value instead of `cell` and `width`, so `holds` compares entry, layout and count. This costs an extra rebuild when the table is prepared again with identical inputs, which is harmless. The value 0 means "never built" on both sides, and the cache's `built` flag still guards the empty state. The counter belongs to one table, so anywhere a single `cell_copies` is used with more than one table still needs a look.

`build_cell_copies` has to record `table.layout` in place of the cell size and width. Other callers of `holds` also need checking for the new signature. A test should prepare a table, fetch copies for an entry and count, and then prepare the table again with different inputs that keep the width and cell size. Fetching the same entry and count must then return bytes matching the new cells.